Exporting the print PDF from the window currently runs as one blocking call. The user gets no progress, cannot stop the export, and while qpdf finishes the file the window freezes. The ordinary PDF export from the window already reports progress, lets the user stop, and keeps the window responsive while qpdf runs. The print PDF export from the window should behave the same way: report rendering of each face and the writing stage, honour a stop request, and keep the interface alive during the final write.

Right now the print export builds the Qt PDF, sets up a PdfFinisher, and hands both to writeFinishedPdf. That function finishes the file on the calling thread and saves it. The stepped PDF export in the exporter already solves the slow part. It runs finisher.finish on a worker through QtConcurrent, turns the event loop with a local waitTurningEvents template, asks p_Progress for (Writing, -1) while it waits, catches std::bad_alloc, and then writes through a QSaveFile. I don't want the print code to carry a second copy of all that.

So I'll move waitTurningEvents into its own header and add a stepped writer next to writeFinishedPdf, taking an ExportProgress and returning an ExportOutcome. Both the exporter's pdfInSteps and the print export can then call it. It can't use the exporter's private helpers (openTarget, commitTarget, failed, tr), so it calls QSaveFile directly and fills p_Error itself. The out-of-memory message goes through QCoreApplication::translate under the "Exporter" context, so the existing translation should probably still match. qpdf cannot be interrupted. A stop asked for during the wait is only remembered, and the finished result is thrown away so the file is never written. If file.write comes up short, cancelWriting is called. (Writing, 100) is reported before commit, as the exporter does today. The header now needs exporter.h for ExportOutcome and ExportProgress.

On the print side, exportPrintPdf becomes a thin wrapper around a shared printPdf that takes an empty ExportProgress. A new stepped entry point passes the real progress. A test should check three things: a stop during the wait leaves no file and returns Stopped, a finisher failure returns Failed with its message, and the non-stepped print path writes the same file as before.